Large drawings spend a lot of time and memory on their biggest structures. The record pools hand out fixed 64 KiB blocks. The big index arrays, such as the parts-filing groups and slots and the wire-end buckets, are plain heap vectors. The wire list's deque gets its buffers one heap allocation at a time. These large arrays and many small buffers should come from huge pages where possible, a small drawing should still stay small, and closing a drawing should give all of this memory back. Tests should cover it.

Today RecordPool carves every record out of 64 KiB blocks held as unique_ptr<byte[]>, with a fixed perBlock_ set up front. The index vectors in the parts filing and in the Buckets of wire ends use the default allocator. TWireList::Items is a std::deque<TWireRec> whose buffers each go to the heap. On a drawing with hundreds of thousands of records that means many small blocks and many TLB misses. Making every block a huge page would bloat small drawings, so I want blocks that start at 64 KiB and double with each new block up to kHugePageBytes. A new model/LargeBlocks.h gives TakeBlock/GiveBlock for those blocks and a LargeAllocator for vectors that are mapped on huge pages when BlocksMapped() is true.

Blocks now differ in size, so each one has to remember its own byte count to be handed back: blocks_ becomes a vector of Block{Data, Bytes}, and perLast_ takes over from perBlock_. A record larger than a block still gets a block of its own size. If push_back throws, the freshly taken block has to be returned before rethrowing. GiveBlocks does that for every block once live_ falls to zero. For the deque I add PooledBufferAllocator. It pools only allocations of the assumed standard buffer size, using PoolOfSize, and sends any other size to the heap so the map array is unaffected. Separately, WiresByPoint should count stubs as one end instead of always two before calling Buckets::Reserve.

The test should grow a LargeAllocator vector past a huge page, forcing reallocation, and check the contents by their sum. When blocks are mapped, data() should be aligned to a huge page. For the deque test I push 200,000 items, erase the first 1000, and check front and back. While the deque is alive and pooling is on, the buffer pool's BlockCount should be above zero, and it should be zero once the deque is destroyed.